The scene-template tests, like others in the suite, have grown wordy. The children test spells out every intermediate node in its own local, checks things beyond its title, and sits beside a separate test for included templates and offsets that adds length for little gain. I want the children test cut down to its point: children placed in their own space carry their entities, and an entity without a template attribute leaves an empty node. The suite should be quicker to read and maintain while still covering the placement behaviour that matters.

Right now the children test builds "Family", expects two roots, and names each node along the way: parent, inParent, inWorld. It checks the parent's Probe label "mother", the name of the first child and the placements of both children, that the grandchild under the world-space child has no entity, and that the second root has no entity. It also counts one log line reporting the missing template attribute at row 25, column 7. After it comes a whole test for "Host" and "Single" that checks included templates land at the sum of both placements with offsets added, not turned.

Most of that is beside the title. I'll hold a const reference to roots[0]'s children, assert there are two, and check three things: the name "ChildInParent", the parent-space placement {10,2}/{0,1}/{2,2}, and the world-space placement {1,0}/{1,0}/{1,1}, both through expectPlace with the child flag. Then the grandchild's null entity, and the second root's null entity with a short comment saying why. I'll drop the "mother" label and the log count, and remove the included-templates test. That is a real loss of direct checks, so I still need to look at whether the loader's error message and the include-offset arithmetic are covered elsewhere before I accept it.

For the grandchild I'll use at(0) rather than a separate size assertion. If the node has no children, at() throws and gtest reports the test as failed, not a crash into undefined indexing. That is looser than stating "exactly one", but the test is about the null entity, not the count.

The same trimming goes on across the other test files: tests are dropped or merged (the zero-length force check moves into the Force test, the Rivals check shrinks to a count), and the fixture's long run of registerType calls becomes one fold-expression helper over each factory. The condensed test still has to pin down both spaces of child placement, the child carrying its entity, and an empty node when the template attribute is missing.